Several guess and bet views each define their own local helper that gives a label a theme text colour and a system font at a theme size. The copies have drifted: some skip null labels and some do not. One shared, null-tolerant way to style labels from a colour key and a size key is wanted, so the views behave consistently.

Right now the configView methods of JVGuessDetailHeaderView, JVCell_Guess, JVGuessDetailBetView and MyGuessItemTableViewCell each build a lambda that takes a label plus colour and size keys. The lambda calls setTextColor with getColorDicWithKey and setFont with systemFont at fontsizeWithIdentifier. JVCell_Bet does the same two calls by hand for fixedlabel_. Only the JVCell_Guess and JVGuessDetailBetView copies return early on a null label; the header view and MyGuessItem copies would dereference it. The ThemedText namespace in this header already turns keys into colours and shadows, so a label styler fits there, beside textColor and shadow, and not as yet another local lambda.

The new function should return early on a null label, which matches the stricter copies. It should take the theme from ScreenServices::currentThemeManager(). I still need to check that this is the same manager as the views' themeManager(). It applies no shadow, and I'll say so in the header comment along with a usage example. The views keep their ThemeManager locals where other calls still need them, such as teamNameRight_ and the images. A test should check that a styled label gets the key's colour and font size, and that a null label is a no-op.